When a user picks a city for the first time, the city's own database file is created on the main thread only when the reply arrives. Creating it waits on the disk several times and can stall a frame when the disk is busy. The file should be ready before the reply arrives, and the reply should still be stored exactly as it is now.

Right now getSingleCityWithCityCode sends the SingleArea request and returns. The reply handler, didFinishSingleArea, writes the sources and place categories into the city's own file. For a city chosen for the first time that file has to be created first, on the main thread, while the user waits. The request is out for a while anyway, so I'll start a Dispatch::PendingJob as soon as the request is sent. The job calls DataSourceDBManager::initWithCityCode and builds a PoiCategoryDBManager for the same code, which makes both tables.

Before starting a new job, I wait for any previous one, since a user can ask twice in a row. didFinishSingleArea also waits before it stores anything. The destructor waits too, so the worker never outlives the chooser. I'll add a static BaseDatabaseUtils::waitOnWorker so that time the main thread spends waiting on the job in getSingleCityWithCityCode and didFinishSingleArea still counts in the longest-main-thread-call figure under the data source table name, rather than quietly falling out of that measurement. The test deletes the file and its -wal and -shm files, then delays the reply by 3000 ms. It checks that both tables exist within 2500 ms and that no choice has fired yet. After that it checks that the reply is stored as before.